Input fields switch their background colour back and forth (yellow while editing, button face, red on error). Today a colour that is set again does not always show reliably in every state of the field: disabled fields should show it too. Changing one field must not affect its neighbours, and the text colour should still come from the surrounding window. Separately, input frames need a bold caption that looks exactly like a frame with a bold font, while the controls inside keep the normal font.

ui::setBackColor and ui::backColor are the helpers every form uses to colour a field, and the existing test only checks a single set-then-read. I need to pin down the realistic sequence: lightYellow, buttonFace, lightYellow again, then lightRed, reading back each time, and also checking the Disabled group's Button role, because a colour applied to only one colour group or role would look right while active and wrong once the field is disabled. Two sibling fields under one parent must keep their own colours, so whatever the helper changes has to be per widget and not on something the fields share. The helper should touch only background roles. If it copied a whole palette onto the field, Text would be frozen and stop following the parent. The test therefore changes the parent's Text to blue afterwards and expects the field to pick it up.

For the frame caption, the obvious route, setting a bold font on the QGroupBox, fails because fonts propagate to children, so every line edit inside turns bold. I want a group box type that renders its title bold but leaves children on the plain font. The strictest check is a pixel comparison of a grab against a plain QGroupBox given a bold font, with the same title and size, so metrics, title placement and frame geometry must match exactly, not just the weight.

One edge case matters. The line edit in the test is created after the frame is constructed, so an approach that only fixes the fonts of existing children at construction would probably miss it. Children added later must also stay non-bold. The new type and the QGroupBox include are what the tests need.